When rows are read from a file, the text interner only skips hashing when a row repeats the text of the row just before it. Quote data often cycles among a few symbols, so every switch pays a full hash lookup. Texts seen recently should be recognised cheaply too, so that loading runs faster.

Today the class keeps one remembered entry, made of m_lastUtf8, m_lastIndex and m_hasLast. A row whose UTF-8 text equals that string reuses m_lastIndex. Any other row falls through to hashing the whole text into m_byUtf8. In a quote run the symbols alternate, so the single-entry cache keeps missing and is overwritten on nearly every row. I want a small set of recent entries instead. Each one stores the text's size, its first and last eight bytes packed into head and tail, the full utf8 string and the index. Most mismatches then fail on size or on those two words, without comparing the whole text. For a short text the head and tail cover every byte, so they decide the match alone. A size of -1 marks a slot that holds nothing yet.

The vector m_recent is created at the first text read, and m_lastSlot records the slot of the text met last. Checking that slot first keeps the plain repeated-row case as cheap as it is now. For texts under eight bytes, head and tail overlap or are padded, and the packing has to be the same on every call or equal texts will not compare equal. The lookup code still needs to choose how many slots to keep and which slot a new text replaces. Tests should show that alternating symbols, short texts, texts of exactly eight and sixteen bytes, and texts that share a head but differ in the middle all resolve to the same indices that the hash lookup gives.